Two member initializers in the vesk_exit_dialogs constructor run past the column limit the rest of the file follows. They are the ones for newbie_quit_dialog and disconnect_dialog. Their neighbours are already wrapped. These two should be wrapped the same way, so the initializer list reads consistently and the formatter check stops flagging them.

In the vesk_exit_dialogs constructor, the initializer list builds each dialog with new. The entries for save_quit_dialog and newbie_disconnect_dialog break after the opening parenthesis and indent the new-expression on the next line. pgm_exit_dialog fits on one line. The newbie_quit_dialog and disconnect_dialog entries stay on a single line that is longer than the limit. That limit is probably enforced by the project's formatter configuration, which I should confirm.

I'll break those two entries the way the wrapped neighbours already are, not with some other layout, because that is the shape a formatter produces here. Behaviour stays the same: the same constructors get the same window, commands, wxID_ANY and title arguments, in the same member order. The initializers for window, session and commands also stay as they are. The only useful check is that it compiles and a formatter pass leaves the file unchanged. Other files may need the same reflow, but that still needs a look.